Drawing a large road map through the canvas's direct pixel-row access is slow. Every request for the rows re-examines the image to decide whether they are still valid, and that checking costs about a tenth of the whole render. The rows should be looked up once and reused, while drawing stays correct when the image is shared, copied or replaced between paints.

Right now DirectRows() compares the cached pointer with image_.constBits() and calls image_.isDetached() every time it is asked. It is asked once per line, so the checks run on every line. They exist because bits() detaches on each call, and the cached rows go stale when the image is shared or moved. I want a cheap invariant in their place. While this canvas's painter is active on image_, the image stays detached and any copy of it is a deep copy, so the buffer cannot move. So DirectRows() first makes sure the painter is active by calling Painter(), then caches bits() and the stride once.

The cache has to be invalidated at the point where that guarantee ends, and that point is Flush(), after EndPainter(). Once the painter is gone the image may be shared or replaced, so Flush() resets rows_. Every other place that swaps or reassigns image_ while rows_ is set probably also needs a Flush() first, and I still need to check those. A test should copy the image after a Flush(), draw directly, and confirm that the copy stays unchanged and the canvas image gets the pixels.